The engine's start values for its globals live in two places. They are written once as initializers where the globals are defined, and again by hand in the test fixture's reset, along with each module's own state that tests register through a side hook. The fuzzer also keeps its own copy of the shutdown sequence. These copies already drift apart, and nothing warns when a new global gets no reset. I want the engine to be able to put every global back to the value it has at program start, with one source of truth that tests and the fuzzer both use.

Right now each global in this file gets its start value from an initializer: GAME_STATE_MENU, luaReload true, NAN for baseWidth, baseHeight and the camera zoom and rotation fields, 0.016f for frameDuration, 127 for animationAlpha, -1 for choicePage, and so on. The test fixture's resetEngineGlobals repeats that whole list by hand. Other test files append module state through addGlobalReset, and the fuzzer's resetRun adds its own pieces (screenWidth, textDisplayProgress, sfx and more) plus a private shutDown. Two copies of the numbers means a change to one default quietly leaves tests running with another.

My plan is a resetEngineState function in this file that assigns every global here its start value. The globals keep plain declarations with no initializers, and the start values are written only inside that function. I could have kept the initializers and had the reset copy them, but that brings back the duplication. To make the function the only place the values appear, an anonymous-namespace constant runs resetEngineState while this file's globals are constructed. The containers and Texture/Font/Music objects are declared before that constant in the same file, so they are constructed first and clear() and assignment on them are well-defined. The scalars are zero-initialized before any dynamic initialization anyway. The risk is a static initializer in another file reading these globals before this one runs. I believe nothing does that before main, and I'll say so in a comment. L stays out of the function because it belongs to the script host and luaClose, and I'll note that in the header.

The reset forgets what the globals hold and releases nothing. Clearing backgroundTextures or setting circle to a fresh Texture drops the handles. Releasing belongs to shutdown, so callers have to shut down before they reset. oldCamera is set by copying camera after camera is assigned, which keeps the two in step. videoFinished is atomic and gets a plain store of false.

Other pieces need work too. The header declares resetEngineState. The shutdown file gets shutDownEngine, which takes over the fuzzer's sequence plus stats writing, image prediction stop and CloseWindow. It also gets resetEngine, which calls resetEngineState followed by the per-module resets (resource count, sounds, UI animation, dialog box, press cooldown, script host, dev screen). Those module functions need to exist in their own files. Once they do, the fixture calls luaClose then resetEngine, addGlobalReset goes away, the UI animation test's registered lambda goes away, and the fuzzer's hand-written resets and shutDown are dropped.

A test should check that after resetEngine every global matches its documented start value. In particular the NAN fields should still be NaN, choicePage should be -1, animationAlpha 127, and the containers empty. It should also run a fuzzer iteration twice and check the texture balance still holds with shutDownEngine.